Syntax-tree memory is tied to a special pool type built into the program object. That means nothing can parse into ordinary memory, or into a test allocator that checks every node is handed back at the right size. Trees should come from a standard, swappable memory resource, and deleting a file should return its memory there, while large programs stay cheap to build and free.

Today asm_ir embeds an asm_node_pool as node_pool. It wraps a monotonic buffer and adds make<T>, new_expr with reuse of the last discarded node, and a shared no_words vector. The destructor calls delete_file(f) for each file without saying where the nodes came from. So freeing only works because the pool never really frees anything. A tree built from any other memory would be freed the wrong way. Instead of keeping that special pool, I want asm_ir to own a plain std::pmr::monotonic_buffer_resource. I hold it through a unique_ptr to the memory_resource base and hand it out as a bare memory_resource pointer. Every delete_file call then passes that resource along, and the destructor does the same.

Order matters here. The file loop runs in the destructor body, and the resource is destroyed only afterwards, as a member. So nodes are destroyed before the buffer goes. The null-list fallback in the constructor stays.

Other things have to follow. The callers of delete_file in the tests need the extra argument. The parser's memory setting probably needs to return to new_delete_resource after each parse. A test should parse into a counting resource and check that deleting the file gives back every block at its original size.